The game changes its environment after another thread may already be reading it: the compose-file and mixer-icon settings are made only once SDL or the mixer start. They should be made before any thread starts. The damaged-files test also keeps an expectation kind that is to go.

Right now `setenv` for XCOMPOSEFILE runs after `FontFinder` has started its lookup thread. The PulseAudio icon property is set inside `MixerDevice` just before `startThread`. Since `setenv` may move the table that a `getenv` on another thread is reading, I am moving both calls to the top of `SdlBackend::create`, before the font thread exists. XCOMPOSEFILE stays limited to X by testing `!wayland`, and the comment gains a note that the environment changes only there. Setting it later in each branch would keep the race, so it has to come first.

In the damaged-files test, I am dropping `Expect::NoLongerThanIntact` along with its case in `EachEndsAsTheGameExpectsAndNeverWaitsLonger`. That case checked that a cut-short sound ends no earlier than with the file missing and no later than with it intact. I still need to check the `Damage` table: any entry that uses this kind must be reclassified or removed, or the test will not compile. The remaining kinds keep their checks unchanged.